The object info box writes its numbers with a decimal point ("m = 4.0 mag", "Größe = 14' × 2.5'", a planet's "m = -2.…"), while the status line already uses the German decimal comma. The box is German, so it should use the comma as well. The right ascension in a deep-sky box is also written with minute and second marks ("5h35'17\""), which look like the arc minutes and seconds of the declination below it. It should read "5h35m17s". A user reading the box should see one consistent German number style and an unmistakable time-style right ascension.

Today the box builds its values with a point as the decimal separator. The tests for the M 42 and NGC 891 boxes and the window test for Jupiter expect exactly that. The status line has its own local germanDecimal, which formats with snprintf, turns a non-finite value into 0, and swaps '.' for ','. Rather than copy that routine into the box code, I am moving it into a shared helper, DecimalText in core/number_text.h. The status line calls it for zoom and magnitude limit, and the box's magnitudes, sizes and distances can use it too, so both places write numbers the same way. The right ascension in the deep-sky box should switch to an h/m/s form so it no longer shares the ' and " marks with the declination.

The tests carry a trap. BoxValuesAtPublishedEvents parses each value with std::stod, which stops at the first comma. "1,52" would parse as 1, and a generous tolerance could hide that. So I am adding a small NumberOf that turns the comma into a point before converting, and using it there. The faint-star window test reads four characters after "m = " with toDouble, and it needs the same comma-to-point replacement.

The expected lines should pin down several cases: "m = 4,0 mag" and "m = 10,1 mag", the fractional size "14' × 2,5'" (whole minutes from 10' on stay without a decimal), "alpha = 5h35m17s", and the declination "-5°23'24\"" unchanged. The Jupiter box should contain "m = -2,". I still need to check every other place in the box that writes a decimal, including distances in km or AU and the Sun's diameter, so none of them keeps a stray point.